The tests compare message-box styles and answers, and the email checkbox state, against bare integers such as 0, 1, 2 and 6. A reader has to know the platform's numbering to see what is being checked. The same file also uses "design" wording in a test name, a comment and a local variable, a term that no longer fits how the project describes the initial layout. The tests should state their expectations by meaning rather than by number, and use neutral wording for the starting layout. Test behaviour must not change.

Today the main-window tests check that a refused refresh shows a box whose style is 0, which means "OK button only". The startup tests make the same check with 0. The posting tests feed the checkbox state as 1, 0 or 2, and compare against `box == 1`. The recorder's default answer is 1, and one test builds a recorder that answers 6. All of these are the old message-box and checkbox numbers. They are correct, but nobody can read them without a reference table, and a typo would look just as plausible as the right value.

The message-box constants come from `app/MessageBoxes.h`. The checkbox states come from `PostingHost`, which offers Checked, Unchecked and Greyed. I will include that header in the main-window test, the posting test and the test-support header. Then each style check becomes `int(MessageBoxes::OkOnly)`, the default answer becomes `MessageBoxes::Ok`, the "yes" answer becomes `MessageBoxes::Yes`, and each box state becomes the matching `PostingHost` value.

Where a constant goes into a QCOMPARE or an `int` data column, I will wrap it in an explicit `int(...)` cast. QCOMPARE is strict about matching types, and the data columns are declared as int. One shortcut would be to define local constexprs in each test. I prefer the application's own names: the tests then check against the same vocabulary the production code uses, and there is no second table to keep in sync.

The wording part is simpler. `controlsAtTheirDesignPlaces` becomes `controlsAtTheirPlaces`. Its comment now says "its own place". The `design` placement variable in `resizeRuleArithmetic` becomes `initial`. The slot declaration and the definition have to be renamed together, or the test will not compile. I also need to check that no test-selection list or script names the old function.

For edge cases, OkOnly, Ok, Yes and the checkbox states must equal the numbers they replace. If an enum value differed, a test would quietly start asserting something else. The greyed row of `emailDecision` in particular should still lead to no email being sent. The data-driven rows keep the same names, so the test output stays comparable. Nothing else is meant to change: the layout table, the twip values and the arithmetic expectations such as 13830, 6335 and 7920 stay exactly as they are. The suite should pass unchanged. That is the check that the constant values are right, since these tests were already pinning down the behaviour.